The schema header keeps a process-wide "active schema" that a parse can swap out. Any code that reads it, including the inline effectiveType helper, depends on whatever the last parse set. That makes parsing unsafe to run on more than one thread and makes results depend on call order. The schema lookups should work the same from any thread and use the built-in tables unless a caller passes others explicitly.

Today activeSchema() hands out a mutable global, g_active, and setActiveSchema() overwrites it during a parse. The inline effectiveType(e) reads activeSchema().simpleTypes, so its answer follows whichever schema a parse last installed. The same goes for the field rules, the writer's writeXmlString, the section tree and setAddress. That hidden global is the obstacle to running the reader on worker threads. The parser has the same kind of globals (record bounds, the lenient observer), and those are moving into a per-parse context. I'm removing the active-schema pair entirely instead of guarding it with a lock or making it thread_local. Readers that need a non-built-in schema already take a Schema or table argument, so everything else can simply name kBuiltinSchema or kSimpleTypes.

In this header that means dropping the two declarations and pointing the one-argument effectiveType at kSimpleTypes. I'm also documenting the threading contract: the tables are constant, and findComplexTypeCached memoises per thread. That memo still needs checking to confirm it really is thread-local. Every remaining caller of activeSchema or setActiveSchema has to switch over or the build breaks. That includes the benchmark's parse call, which now goes through parseConfiguration. A test should parse concurrently with different schemas and confirm effectiveType and the writer give built-in answers regardless.